Screen readers give the edit boxes, sliders and channel controls on the main dialog no useful names. A user hearing focus land on a speed setting or a limit point gets no indication of which one it is, because the visible label is a separate static control. Each such control should be announced by the label that names it, for example "回転数設定1" for the first speed edit and its slider, "リミットポイント1" for the first limit point, and "CH1" for the channel control. A test should confirm this.

The main dialog is built from a control table. Its edits, trackbars and channel controls sit next to static labels, but nothing links a control to its label for accessibility, so what MSAA reports as the control's name is probably empty or something unhelpful. I plan to annotate each control's accessible name with its label text at initialisation. This goes right after narrowToFit in MainDialog::initialise, through a function annotateAccessibleNames in a new accessible_names header. Annotation depends on dynamic annotation support, so the function reports whether it succeeded and the dialog simply goes on if it did not.

I prefer annotation to reordering the template so each static label comes just before its control in tab order. The table decides layout, and one label names more than one control: 1018 and 1046, an edit and its slider, both take "回転数設定1".

The face-table test creates the harness and calls annotateAccessibleNames. It skips if that returns false, so systems without annotation still pass. It then reads accName through AccessibleObjectFromWindow with OBJID_CLIENT and CHILDID_SELF. The expectations are: 1018 and 1046 give the localised "回転数設定1", 1054 gives "リミットポイント1", and 3000 gives "CH1". Those cover an edit, a slider, a second label family and the channel control. Calling it a second time in the test is probably harmless, but I still need to check that repeated annotation is idempotent.